The SQL console's editor does not behave like a Windows edit control. Ctrl+C, Ctrl+X and Ctrl+V (and the Insert/Delete equivalents) do nothing, so users cannot copy a query out or paste one in. Undo, from the 撤消 button or Ctrl+Z, only goes back one keystroke instead of taking back the whole run of typing. Ctrl+Tab does not leave the editor, where Tab types a tab. Editing should follow the Windows conventions. Pasted text should be upper-cased like typed text, a whole typing-and-pasting run should undo as one step, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back.

Today SingleLineEdit::on_text saves undo_text_ = Text before every insertion, so Undo can only take back the last keystroke. Nothing in on_key_down handles the clipboard keys. In MultiLineEdit, Tab with TabStop types a tab, and nothing there moves the focus on a Ctrl+Tab. I want edits to match Windows' edit: one undo step per run of typing or pasting, the standard clipboard keys, and Ctrl+Tab to leave a multi-line edit.

For the run, I keep a typing_run_ flag on EditField. Typing sets it after it places the caret. set_edit_state and place_in_text clear it, because every other placing of the caret ends the run. typing_goes_on() also checks that Text still equals placed_, so a change made from script breaks the run too. on_text saves undo_text_ only when no run goes on. I let paste go through on_text instead of writing a separate insert, so a paste joins the run, honours Limit and textcase (it arrives in capitals), and fires editchanged like typing does. A one-line field pastes only up to the first line break. Copy and cut are refused for a Password field through a gives_text hook. Cut is a copy followed by the same path Delete takes, so it stays a separate undo step. clipboard_keys returns true for any clipboard key, even when it does nothing, so a disabled or display-only field swallows the key instead of passing it on. Ctrl+Z calls Undo; a second Ctrl+Z redoes, since Undo swaps.

The key mapping (Ctrl+C/X/V, Ctrl+Insert, Shift+Insert, Shift+Delete) and the first-line and selected-text helpers belong with the other pure editing functions, so they can be tested apart from any control. In MultiLineEdit, Tab with TabStop keeps typing a tab, and with Ctrl it should move the focus like Tab does elsewhere.

The console test should select everything and delete it, type lowercase, paste a two-line text containing a multibyte character, Tab, then type again. It then checks the upper-cased result, that one 撤消 empties the editor and a second restores it, that Ctrl+Z after moving the caret and typing removes only the new run, that Ctrl+C copies a selection, and that Ctrl+Tab and Ctrl+Shift+Tab reach cb_close and dw_1 while the text stays the same.